The tray menu offers no way to have the panel start by itself when the user logs in. Users who want it running every session must launch it by hand each time. The tray menu should gain a checkable "Start at login" entry that sits after the presets and before Exit. It must stay independent of the preset radio group, and Exit must remain the last entry.

The main dialog's menu template has eight items today. Item 0 is the default show/hide command, 32773, and item 1 is a separator. The presets follow as one radio group, and Exit, command 32772 with no check, is last at index 7. The tray menu is built from this template, so the new entry belongs in the template itself rather than being added to the live menu in code. There it shows up in both the parsed template and the tray. I mark it Checkable rather than Radio so that toggling it cannot clear the checked preset. I also give it its own separator, so Exit probably moves from index 7 to index 9.

The template test should then expect ten items. Index 7 should be "Start at login" with Check::Checkable, and index 9 should still carry command 32772, caption "Exit" and no check. The main window's tray test, which skips separators, should count seven actions, with "Start at login" checkable at position 5. The code that actually registers or removes the login start when the item is toggled still needs a look. The same goes for how its checked state is restored when the menu is built.